In report list windows, text tables are padded with spaces so that each cell fills a fixed width. The "│" column bars should then line up vertically. They don't when a cell holds Greek, Cyrillic, accented Latin, full-width punctuation or other glyphs that the font draws at a proportional width, even in the monospaced CJK font. The bars end up ragged and tables are hard to read. Bars after cells of equal nominal width should land on the same screen column.

The report list probably draws each stored line as a single run of text, and the screen column of the closing bar follows from the pixel advance of every glyph before it. Padding is computed in twips through TextTwips, so a line counts as wide enough once TextTwips reports 720 or more. Characters such as "φ", "é", "Ж", "°" or "²" can be measured one way by that routine and drawn another way by the font. The CJK font is monospaced for ideographs but falls back to proportional Latin and Greek glyphs. That mismatch is the drift. I would rather fix the drawing side than the measuring side. I would lay text out against the same width model TextTwips uses, placing each character at its nominal cell width, instead of trusting the font's advances. Tweaking the padding would only trade one font-dependent error for another. The drawing likely lives in the report widgets code, which I still need to read.

A test should pin down the visible outcome rather than internal widths. I'll build a ReportList in a window and, for each sample in a mixed set including a multi-script string "Aé中", pad it with spaces until TextTwips reaches 720 and append a bar. Then I'll show it, grab the viewport, and find the rightmost dark pixel in each row's visualRect. Every row must match the first, and the first must be found at all. Printing the sample on failure shows which character still misbehaves.